The bus-loss test ServiceExitsWithAMessageAndKeepsWholeContacts fails intermittently on loaded machines. Its burst of asynchronous add-contact calls is refused by the bus daemon before the service can drain them. The test should pass reliably no matter how busy the machine is.

Right now the test opens a system bus client and fires kCalls = 400 asynchronous add-contact calls through sd_bus_call_async without waiting between them. The bus daemon caps each connection at 128 pending replies. When the service answers more slowly than the client sends, which is what happens on a busy machine, the calls past that cap are rejected by the daemon and never reach the service. The test then fails for reasons unrelated to the behaviour it checks, which is that the service exits with a message and keeps contacts whole.

I could throttle sending, waiting for replies before queuing more, but that complicates the loop. The test only needs a decent number of calls in flight when the service exits. Dropping kCalls to 120 keeps every call under the cap while still making a real burst. I'll add a comment tying the number to the daemon limit so no one raises it again. The later assertions on replies probably scale with kCalls, but I still need to check that nothing elsewhere assumes 400.